Pages that go through the libtiff decoding path come back with less metadata than FreeImage gives the same TIFF. Today they carry only resolution, the ICC profile (not for CMYK pages), the XMP packet and four text tags. EXIF data in the sub-IFD, IPTC records and GeoTIFF keys are dropped. Anything later that reads or writes these models loses information depending on which decoder opened the file. Pages decoded through libtiff should carry the same metadata FreeImage attaches: resolution, ICC profile except for CMYK, EXIF, IPTC, XMP, GeoTIFF and text tags.

Today this file does three jobs. It turns a libtiff directory into FreeImage metadata through `attachTiffMetadata`, `attachResolution` and a small `setTag` helper. It holds the `textTags` table that maps TIFF text fields to FreeImage keys and PNG keywords. It also has the page helpers such as `applyTiffOrientation` and `addTextComments`. `attachTiffMetadata` converts X/Y resolution to dots per metre. It attaches the ICC profile when asked, stores `XMLPacket` under `FIMD_XMP`, and copies ImageDescription, Artist, Copyright and DateTime into `FIMD_EXIF_MAIN`, using the EXIF id kept in each `TextTag` entry. Nothing reads the EXIF IFD, IPTC or the GeoTIFF tags. That is the gap against FreeImage's own TIFF loader.

Adding EXIF, IPTC and GeoTIFF handling means reading the EXIF sub-directory, which needs libtiff's custom-directory calls. It also means unpacking the IPTC block and filling the GeoTIFF model with the right tag ids and types. That is much more code than this file's orientation and comment helpers should carry. I want the whole TIFF-to-FreeImage metadata step in its own unit, with its own header, which the libtiff decoder includes. I could grow the existing function where it is, and the code invites that, but this file would then mix pixel-orientation logic with a metadata translator of several hundred lines. So I am moving `attachTiffMetadata`, `attachResolution` and `setTag` out, not extending them here.

After the move, `textTags` here is only needed for the PNG and comment side, `addTextComments` and its neighbours. Nothing in this file uses `exifId` any more, so I am dropping that field and the hex ids from the table. The new unit will need its own knowledge of those EXIF ids. Keeping two copies would invite drift, so the ids belong only where the EXIF tags are built. The declaration of `attachTiffMetadata` and its comment also come out of this file's header. The decoder's doc comment needs rewording so it lists the full set of metadata and points at `attachTiffMetadata`, not at a model FreeImage "attaches".

The behaviour being carried over must not change. The resolution unit defaults to inch. Centimetre uses 100 per metre and inch uses 1/0.0254. Any other unit gives a factor of 0, so nothing is set. The result is accepted only when both axes are at least 1 and below 1e9, and it is rounded by adding 0.5. The ICC profile is attached only when `withColourProfile` is true and the size is nonzero. Text values are copied with their terminating NUL counted in the length. XMP is skipped when its size is zero.

Some other details need care. The decoder file must include the new header. Any other caller of `attachTiffMetadata` probably needs a look. The includes this file keeps, for example `<cstring>` for `strlen`, should be checked once `attachTiffMetadata` is gone. Formatting elsewhere in the decoder shifts slightly under clang-format, which is harmless.

Tests should decode, through the libtiff path, a TIFF that has an EXIF IFD, an IPTC block, GeoTIFF tags, XMP, an ICC profile and text fields. They should check that each appears in the matching FreeImage model and matches what FreeImage's own loader gives for the same file. They should also pin down that a CMYK page gets no ICC profile, that an unknown resolution unit leaves dots per metre untouched, and that the four text tags still land in `FIMD_EXIF_MAIN` under the same keys.